The server-packet parser reaches the world through a process-wide object manager singleton, and reaches everything else through one host interface that mixes the connection (device, logger, holdings, file transfers, download root) with world state (client script module, script manager, server attributes). Because of this a parser cannot be pointed at a particular world, and tests cannot give it a world of their own without touching the global. The parser should act only on the connection and the world it is handed at construction. Its handling of every packet should stay the same.

Right now CNetParse keeps a single INetParseHost reference, Host. Through it the handlers get the Irrlicht device for logging and GUI, the server holdings for bounds and work accounting, the file transfers and download root, the client script module, the script manager, and the server attributes. The object manager is the odd one out. admitValue, admitCode, onAddClass, onAddClassAttribute, onClassScript, onAddObject and the free readObject helper in the anonymous namespace all call CObjectManager::getInstance(). So half of the world comes through the host and the other half comes from a global. Whatever world a caller means the parser to work on, object lookups always go to the singleton.

My plan is to replace the one host with two references. IConnectionHost, kept as Connection, answers for getDevice, getHoldings, getFileTransfers and getDownloadRoot. IWorldHost, kept as World, answers for getObjects, getClientModule, getScriptManager and getServerAttributes. The constructor takes both. I could just add getObjects to INetParseHost and leave the rest alone. But connection state and world state are different things, and a test or a second world probably wants to swap one without the other. With the split, the class comment can say plainly that handlers act on the connection and the world they are handed and nothing else.

readObject can't stay a free function now, because it needs World. I'll make it a protected member declared in the header. That means the header forward-declares CSceneObject in place of CObjectManager. It also gets the two new host interfaces in place of INetParseHost, and b2Body and b2Shape forward declarations for the shape-reading work in the physics handlers. makeObject should stop taking a CObjectManager& from its caller. It will fetch the manager from World itself and return early when there is no manager, when the id is 0, or when the id is already taken, so onAddObject just passes id, type and class name. The duplicate-id guard and the id-0 refusal both stay, only in one place. Pulling circle, box and polygon reading into a readShape helper in the physics file fits with this.

The edge cases are mostly about a missing world piece. getObjects can return null, and every caller still has to treat that the way it treats the singleton being absent now. admitValue and admitCode admit when there are no objects, onAddClass skips registration, readObject returns null, and makeObject makes nothing. getClientModule and getServerAttributes already had null checks through the host, and those stay. Logging still tolerates a null device.

Outside this file, every place that builds a CNetParse or one of its login-phase and game-phase subclasses has to pass two hosts. Whatever implemented INetParseHost needs to implement both interfaces or be split in two. Any test doubles of the old host need the same treatment. I still need to check whether anything other than the parser includes INetParseHost.h, and whether CObjectManager::getInstance is still needed anywhere else after this.

A test should build a parser over a fake world whose object manager is not the singleton. Then it should check that a class added by packet lands in that manager, and that an object added under an existing id is not made a second time. It should also check that id 0 makes nothing, and that readObject finds objects in the handed world and returns null when the world has no object manager. The holdings-based admission of texts and scripts should keep charging against the connection's holdings, and those results should not change.